Every data error with context currently surfaces as a truncation error, even when the file is malformed rather than cut short, for example a second COMM chunk or an impossible sample rate. Callers that react differently to truncated files than to damaged ones can't tell the two apart. Damage should raise a plain data error, and only running short should raise truncation.

Today `throw_data_error` builds the context text, writes "Data error: …" to the debug output, and then always throws `exception_io_data_truncation`. Both `byte_cursor::fail` and `fail_short` go through it, so a cursor that reads past its end and a parser that rejects a bad field produce the same exception type. The header comment does not name an exception type for damage. Parsers like the AIFF COMM reader are now moving to `throw_data_error` for real format problems, so the wrong type would leak everywhere.

I'll pull the logging and message building into one shared helper, so both paths keep identical text and debug output. Then `throw_data_error` throws `exception_io_data`, and a separate `throw_truncation_error` throws the truncation type. `fail_short` calls the truncation path with its own "needs N bytes, M left" wording instead of going through `fail`. `read_block` in the byte source can also use it when a read comes up short. Any catch sites that relied on catching truncation for every data error need a look. Probably exception_io_data_truncation derives from exception_io_data, which would keep broad handlers working. Tests should check two things: a short cursor read throws the truncation type, and a rejected field throws plain exception_io_data, not truncation. Both messages should carry the same "(what at byte offset: problem)" text.